At start-up the main window builds its whole ribbon, and the entry windows and ribbon-button actions are made, before the window first shows and before the login appears. Users wait on a blank or frozen screen for work that only a logged-in user needs. The main window's frame and the login should come on screen as early as possible. The ribbon and the logged-in-only setup should be made once the login is on screen, or at the latest when a login is accepted. Nothing that asks for the ribbon earlier should break.

Today the main window's constructor calls createControls, and createControls calls createRibbon at once. It then puts sPageControl1 at the top of the client column before building sPanel2, the status bar, the main menu and the floating logo. So the ribbon exists before show() is ever reached. The start-up code adds to this by running CreateEntryWindows before the event loop. The user sees nothing until all of that is done, even though the data connection runs on a worker meanwhile.

My plan is to let the constructor skip the ribbon when asked to. createControls takes a flag from the start options. When the flag is set, the ribbon is left for a later completeControls. That function is idempotent: it returns when sPageControl1 already exists. Otherwise it builds the ribbon, inserts it at index 0 of the column, and calls placeOverlays again. I keep the column layout in a member so the ribbon can go back into its place above everything else. Without the flag nothing changes, which keeps tests and other callers that build the form directly working as before.

The tricky case is building the ribbon after the window is visible. A window on screen was polished and scaled when it showed, so widgets added later would miss both. So when isVisible() is true I ensurePolished the page control first, which gives the widgets their design sizes, and then run Scaling::scaleTree over it. I chose lazy creation over building the ribbon hidden up front because the build cost itself is what delays the first paint.

Every path that touches the ribbon has to cope with it not existing yet. speedButton, showRibbon and hideRibbon should complete the controls first. speedButton is const, so it needs a const_cast; I accept that because completing is logically transparent to the caller. eventFilter compares against sPageControl1->tabBar(), and that would dereference null, so it gets a null check. Other members that reach into the ribbon widgets, such as H1 and frameHost, probably need the same audit, and I still need to check that. On the start-up side, CreateEntryWindows calls completeControls and guards itself with a static flag so it runs once. It is handed to ShowStartup to run after the login's first paint, and the main window shows early with the ribbon deferred.

Tests should pin down several things. ShowStartup shows the login modally. The progress window never appears when the update check is quick. The after-first-paint hook fires exactly once, even on a later repaint. A slow update check shows the progress window as a marquee until the login takes over. For the form itself, completing the controls twice should be harmless, and a ribbon added after show should come out scaled and placed at the top of the column.